Several pass-state values in effect files are parsed or validated wrongly. A negative number written with a space after the sign, as the preprocessor emits ("- 0.5"), splits into a stray sign and a separate number. Hex literals ending in f or F, such as 0xff, get that digit chopped off as if it were a float suffix. Texgen mode states accept any mode for every coordinate, even though GL rejects sphere map for R and everything but the linear modes for Q. The all-bits default also does not match real 8-bit stencil buffers. Values should parse as written, and invalid modes should be rejected up front.

Today `valueAtoms` treats a leading `-` or `+` as the first character of a numeric atom. It advances one character and then keeps consuming alphanumerics, dots and exponent signs. When the text is "- 0.5", the loop stops at the space, so the atoms become "-" and "0.5". The lone sign then fails to parse as a number, or the value count comes out wrong. The preprocessor writes signed literals that way, so any effect with a negative constant that has been through it breaks. I want the sign captured on its own, any whitespace after it skipped, and then the digits read. The atom pushed should be the sign joined to the digit run. Because the numeric branch no longer needs the shared `start` index, I move it into the identifier branch, the only place that still uses it.

The exponent rule needs attention once the digit run can start right after skipped whitespace. The old check looked at `text[k - 1]` to accept a sign after `e` or `E`. If I begin the run at `begin` and `k` equals `begin`, then `text[k - 1]` is the space or the sign I just consumed, not part of this atom. So I only allow an exponent sign when `k > begin`. That keeps "1e-3" and "2.5E+4" intact and stops a sign from sneaking in at the start of the run.

`number` strips trailing `f`, `F`, `h`, `H`, `u` and `U` as type suffixes before calling the conversion. For a hex literal that is wrong: "0xff" loses both digits and becomes "0x", and "0xFFu" shrinks the same way. I find the first character that is not a sign, check whether "0x" starts there, and for hex only strip `u` and `U`. Decimal literals keep the old behaviour, so "1.0f" and "0.5h" still parse. Only lowercase "0x" is recognised; whether "0X" matters probably needs a look at what the shader side accepts.

For texgen, one `kTexGen` group served all four coordinates, so a state like texgenqmode = spheremap passed validation. `glTexGeni` then raised an enum error at apply time instead of producing a clean load-time failure. GL accepts every mode for S and T, all but sphere map for R, and only object-linear and eye-linear for Q. I split the group into three and pick one per coordinate inside the existing loop. I use one shared group for S and T rather than a separate table per coordinate, since their rules are identical. The default, eye-linear, is in all three groups, so defaults stay valid.

`kAllBits` is 4294967295.0, a 32-bit all-ones mask. Stencil buffers drivers actually give are 8 bits, and the comment I'm adding says so. I set it to 255.0 so the default presumably matches what those buffers hold. I still need to check every state that uses `kAllBits` as a default. If anything compares defaults against queried GL values, or writes them into wider masks, 255 has to be correct there too.

Tests should pin down a few parsing and validation cases. "- 0.5" and "+ 2" should each give one atom that parses to -0.5 and 2. "1e-3" should stay a single atom. "0xff", "0xFF" and "0xffu" should parse to 255, while "1.5f" still gives 1.5. The texgen tests should reject spheremap for R and Q and reflectionmap for Q, and accept normalmap for S.